Every statement that names a table resolves its file again, and that resolution stats the file on disk, even when this library already has that table open. The open table's share lock already keeps the file from being removed or renamed, so the disk check is wasted work on a frequent path. Resolving a name to a table this library holds open should skip that filesystem call.

ResolveTableFile keeps the last name it resolved. When the same name, kind, addExtension setting and folder come back, it returns the cached path, but only after fs::is_regular_file confirms the path is still a regular file. TMxeQuery::openNamedTable calls it for every named table. When the table is already open through LinkList, that stat adds nothing: the share lock of the open table stops every user of the locking rules from removing or renaming the file in the meantime. Changing the resolver to depend on LinkList directly would tie the name-resolution code to the query layer. So I will pass an optional predicate, heldOpen, defaulting to empty so other callers are unaffected. On the cache-hit path the resolver asks heldOpen before stat'ing the file, and a true answer also counts as "regular file".

The header comment needs to explain this, and it needs <functional>. openNamedTable passes a lambda over LinkList->HoldsOpen in both branches, the alias branch and the name branch. HoldsOpen probably needs to be added or checked on the link list, and it has to compare against the same path string the cache stores. Tests should pin down two cases. With a table held open, resolving it again returns the same path with regularFile set. With no predicate, or when the predicate is false and the file is gone, the cached path is not returned.